In file mode, missing or unreadable data files are reported through a separate "server lost" path instead of as an ordinary connection loss. Listeners that follow connectionLost never hear of it, and the link status treats it differently. Missing files should be reported once, past the time-out, as a loss like any link's. They should not trigger a reconnect schedule, and the first map read when the files return should still be a refresh.

Today FileLink::noFilePath calls serverLost on its sink. LinkSession::serverLost sets m_refreshDue and forwards serverLost to its listeners: the main window caption, and LinkLight, which calls LinkStatus::filesLost. So a route log or anything else listening only for connectionLost sees nothing when the files vanish. I am folding this into connectionLost with a new FilesMissing loss. LinkSession::connectionLost sets m_refreshDue only for that reason, so a TCP/IP loss keeps its current behaviour. I then drop serverLost from the sink, the events interface and all overrides.

The edge cases are in the listeners. MainWindowForm must act only on FilesMissing, because TCP/IP losses already update the caption through connectionChanged. LinkStatus::lost must reset m_unchangedPolls as filesLost did, and must schedule no reconnect for FilesMissing, since the files are looked for at every poll anyway. A test should delete the files and check three things: no loss is reported within the time-out, exactly one FilesMissing is reported after it, and the first read once the files are back publishes every change as a Refresh.